Today a render document is refused only when one of its four margins is itself infinite. Two finite margins on the same axis can still add up past a 32-bit float's range, for example margin_left and margin_right of 3e38 each. The infinite plot area that results draws nothing on the GPU and writes "inf" into SVG text. Such documents should be refused up front, by key and with a clear message, for raster and SVG alike.

Right now check_output walks margin_left, margin_right, margin_top and margin_bottom. It fails on any one that is set and not finite, with a message it formats inline. It never looks at the pair that frames an axis. The plot rectangle takes left plus right, and top plus bottom, from the output's side. As the shared helper margin_sum puts it, that sum is added in double and rounded to a 32-bit float. Two values near 3.4e38 therefore produce an infinity that nothing catches.

render_traits now provides margin_fault and margin_sum_fault, and the layer margin reader uses them too. I want the document check to call the same functions so the wording cannot drift. I keep the per-key loop and skip unset margins. For the sums, an unset margin counts as 0. I check the horizontal pair first and the vertical pair only if the horizontal one passes, so one message is reported. The sum message names both keys, so it is not prefixed with a single key.

Cases that should still pass include two margins that cancel, such as ±3.4028234e38, and margins with only one side set. A test should pin down that both the positive and the negative overflowing sums are refused with the exact message, and that the single-margin message is unchanged.